The GUI test sources don't follow the project's formatting rules. Many lines run past the column limit, especially long `QCOMPARE` calls around `db::scalar(...)` and `count(...)`, and some `#include` blocks are out of order. Running the formatter over the tests produces a large diff, so any real edit to these files comes with unrelated whitespace noise, and a formatting check cannot pass. The test sources should match what the formatter produces, with no change to what any test does, so the check is clean and later diffs show only real changes.

The test files do not match what the formatter produces. In this file several assertions sit on one very long line. Examples are the `db::scalar(f->dm->DB, QStringLiteral("SELECT WrkID FROM Wrk WHERE WrkNm = 'X(копия)' ..."))` chain ending in `.toLongLong()`, and the three `count(QStringLiteral("WrkID = :pK AND UpID = :pUp"), {...})` checks in the drag-and-drop test. The `_data()` functions put several streamed literals on one `QTest::newRow(...) << ... << ...` line, and the alignment of the continuation lines is inconsistent. Other test files have the same problems. They also have includes out of alphabetical order, such as the `mainwindow/card/...` headers after `refbooks/...`, and `mainwindowfixture.h` before `insertrow.h`.

None of this is a bug, but it does real harm. Any edit to these files drags formatting churn into review, and a formatter check in CI or in an editor on save rewrites them. The fix is to bring the text in line with the formatter's output.

I let the formatter produce the result instead of wrapping lines by hand. Hand-wrapping would still differ from the tool in small ways, and the next run would undo it. I also considered two shortcuts the code invites: excluding the test directory from formatting, or raising the column limit. I reject both, because the tests would then follow different rules from the rest of the sources.

Some of the formatter's output is a little awkward. It breaks after each string literal that is followed by another string literal in a `<<` chain, so a data row like "table" / "Nope" / "WrkNm" / message now takes three lines. It also pulls a trailing `.toLongLong()` or `.toString()` onto its own indented line. I accept this rather than scatter `// clang-format off` markers, which would need care forever after.

The key constraint is that behaviour must not change. Every break has to fall between tokens and never inside a literal. SQL text like `'Замена экрана'`, the Russian prompt and error messages, and the injection-style names such as "Wrk; DROP TABLE Wrk" must stay exactly as they are. The expected values, for example the final `count(QStringLiteral("1 = 1"))` of 10 and the `QCOMPARE` second arguments, must stay the same too. Reordering includes is the one edit that could change meaning. Moving `mainwindowfixture.h` after `insertrow.h`, or `core/cfgsettings.h` earlier, only works if each header is self-contained. I still need to check that `insertrow.h` does not quietly depend on something the fixture header used to bring in first.

To verify, I rebuild all the test targets, to catch any include-order problem, and run the suite, expecting the same pass and fail set as before. Then I run the formatter in check or dry-run mode over the test directory and expect it to report nothing, which shows the files now match the config. No new test is needed, since no behaviour changes; what matters is that the existing assertions compile and still assert the same values.